TAllowList::AllowsEveryIPv4 does not build on some compilers and language modes. Under C++17 rules a lambda may not capture a structured binding, so some toolchains reject it. It should compile everywhere the project is built, with the same result as today.

Today the function unpacks the result of RangeOf(Mapped({0, 0, 0, 0}), 96) into the structured bindings first and last. It then captures them by reference in the predicate it passes to std::any_of. C++17 forbids capturing structured bindings in a lambda, and only C++20 allows it. So compilers that enforce the C++17 rule reject this function even though the logic is correct. The simplest fix is to keep the whole returned value as one named object, whole, capture that, and read whole.first and whole.second in the comparison. That works because RangeOf's result evidently has pair-like first/second members.

I could instead copy first and last into ordinary locals or use an init-capture. But a single named object is shorter and keeps the predicate self-explanatory. The comparison itself stays exactly the same: r.First <= first and r.Last >= last over the merged ranges. Behaviour should not change, so no new test is needed. The existing AllowsEveryIPv4 tests, with and without a full ::ffff:0:0/96 range, should still pass on every toolchain.